Several declarations and calls in the private-window and socket code are wrapped by hand in ways the project's formatter would lay out differently. Bring these files in line with the configured formatter's output so that formatting checks pass and later edits show only real changes.

In this file the virtual WndMessage in the notify interface breaks its parameter list after RtnVal, with NoDef alone on a second line. The formatter joins it onto one line, which tells me the wrapping was done by hand and not by the tool. The same drift shows up elsewhere. Cbk_WndMessage and CreateWindowEx are wrapped at other points. The trailing comments on userWindow_ and postEventMsg_ are padded differently. The long WriteDebugLog calls in the async socket and PrvWndProc code, the PvtWndCreateWindow signature, and a couple of test lambdas are also off.

The formatter is the reference, so I will apply its output rather than re-wrap each spot by hand. Otherwise the next formatting pass would churn these lines again. No behaviour changes here: signatures, parameter types and strings stay the same. The test file's merging of Recorder and RecordingSink into one struct is a real refactor alongside this work, not formatting. No new test is needed. The existing PrivateWindow tests and a clean formatter check should show that nothing moved.